Today the scan for files in use either stops at the first match or reads everything. To read everything, a caller has to pass a match that never returns true, and then it gets no answer. The remembered look needs both in one pass: the first file that matches, and every file of every readable process. Plain questions should still stop as early as they do now.

Right now, in Share::Run, a thread returns as soon as its process index is past search_.first. Its visit callback tells Reader::Read to stop once another thread has matched in an earlier process, or once match succeeds. Search::Found is called only after Read returns with found_ set. The only way to see everything is a match that is always false, which throws away the answer. Running a second scan would double the cost the cache is meant to save. So I am adding an optional see callback, empty by default so existing callers are unchanged. When see is set, every file of every readable process goes to it, while match is asked only until the answer is settled.

Because Read no longer stops when see is set, I call search_.Found(at) at the moment of the match rather than after Read. I also track a per-process asking flag that turns off when an earlier process has already matched. The visit callback returns true only when nothing more is wanted. see runs on both threads and may get a process's files twice when the mapping query falls back to the text, so callers must lock and deduplicate. The header comment has to say this.

Tests should pin down four things. With see, every file reaches it even after a match. match is not asked in processes after the settled one, beyond a few more files of a process already under way. The result is the same with or without see. Without see, the scan still stops early.